The headphone (pre-listen) mix can only go to JACK ports or to channels 3-4 of a device with four or more channels. People with a separate headphone interface, such as a second sound card or USB headset, cannot send the cue mix there. I want a way to pick a second output device for the headphones, numbered like BASS_Init's device.

Today Engine keeps only phonesWanted_ and hands it to openPortAudioOutput in init. The PortAudio output then sets phones_ only when the chosen device has at least four output channels, and plays the headphone mix on channels 3-4. A plain stereo main device gets no headphone output at all. The engine has nowhere to remember a separate device, so I add phonesDevice_ to Engine with -1 meaning none, plus a setter, setPhonesDevice. Next to it goes the public setHeadphonesDevice wrapper, which goes through withEngine like setHeadphonesWanted.

The value is read only at the next init, the same as phonesWanted_. It is passed as a new argument to openPortAudioOutput. There, a device of 0 or more opens a second stream for the headphone mix and turns off the four-channel split. That stream starts and stops with the main one, and hasPhones reports it. A value of -1 keeps today's behaviour, so existing callers are unaffected. The device number uses the same numbering as init's device, because the output maps it with outputDeviceIndex. Whether a JACK main output should ignore this setting still needs a look.

A test should pin down three things. First, with -1 a four-channel device still puts the headphones on channels 3-4. Second, with a device set, hasPhones is true even when the main device has two channels. Third, the setting only takes effect at the next init.